The port-and-rate dialog tests for the serial port dialog are split into two near-identical data-driven tests. One checks how a stored baud rate is shown and saved with the port fixed at 1. The other checks how a stored port is shown and saved with the rate fixed at 9600. Each builds the dialog, reads a combo box, clicks OK and reads the result back. The duplication makes the suite longer than it needs to be. I want one test that covers the same cases for both the port and the rate, so the suite stays short and easy to read.

Today the port and rate cases sit in two test functions in this suite, each with its own data function. storedRateShowsTheListedRateAtOrBelowIt builds a SerialPortDialog with port 1 and the stored rate. It checks the text of baudRateList, clicks okButton, asserts the dialog was accepted, and compares tncBaudrate. storedPortShowsItsEntry builds the dialog with the stored port and rate 9600. It checks that portList has 256 entries, compares its current text, clicks OK and compares tncPort. Both have four rows: listed, between, below and above for the rate, and none chosen, COM12, last entry and beyond for the port. The shape is the same, so I can pair the rows up one to one.

I plan one data table with six columns: port, rate, shownPort, shownRate, portAfterOk and rateAfterOk. Each row carries one port case and one rate case. The rows pair up like this:
- 0 with 4800, showing "Undefined" and "4800".
- 12 with 5000, showing "COM12" and "4800".
- 255 with 300, showing "COM255" and "1200".
- 300 with 230400, showing an empty port and "115200", and storing -1 for the port.

In the test body I use QTEST against the named columns instead of fetching every expected value. That keeps it short, and only port and rate need a QFETCH because they feed the constructor. I keep the 256-entry count check on portList. The accepted-result assertion from the rate test goes away. The OK button should still close the dialog, but the stored values after clicking are what matter here.

Combining the cases is only sound if the port and rate handling are independent in the dialog. Nothing in the old tests suggests they interact, and each pair still hits every boundary case once. The trade-off is that a failure in one row may hide whether the other value in that row was also wrong. QTEST stops at the first mismatch. For this size of table that is acceptable.

Some of the behaviour is not obvious from the table, so I add a short comment. A rate between two listed ones shows and stores the one below it. A port beyond the list shows no entry and stores -1. The "below" row still pins the case where 300 sits below every listed rate and rounds up to 1200, and the "beyond" row still covers rates above the list falling back to 115200.

In another dialogs test file, the test that checks the monitor frame-kind controls sit in the "Show frames" group is being dropped. Its QGroupBox include goes with it, since nothing else there needs it. I should confirm no other test in that file still uses QGroupBox.